Task lists can hold thousands of items, and each item carries per-widget state that it rarely uses. Each item's check box gets a private palette copy on every theme change just to set the text colour, and each item holds a progress timer that most never start. Memory per item should drop while text stays readable on the band in dark and light schemes.

Today TaskItem::onThemeChanged copies the check box's palette, sets WindowText and Text to a light or dark grey, and calls setPalette. That gives every box its own palette, a widget-level copy, and a list of thousands of boxes pays for all of them. I would rather have TaskCheckBox hold one QColor and apply it when it paints. In paintEvent, after initStyleOption, if the colour is valid I write it into the option's palette for WindowText and Text. The setter returns early when the colour is unchanged and otherwise calls update(). An invalid colour keeps the box on its normal palette.

The textReadableOnBand test reads the box's palette now, so it has to read the colour through a getter instead. It should still check that text and band lightness differ by more than 150 for each theme. Separately, progressTimer is built in every TaskItem's constructor, but only items in the last minutes of a countdown show a bar. I will create it on first need in showProgressAt, start it as nullptr, and guard the stop calls and isAnimating against a null timer.